When a recording nears its end, the player may already be arranging to advance to the next recording. If the user then drags the position slider back, that advance still fires and playback jumps away. A seek back should keep the current recording playing. Other parts also need to know when a started recording has actually begun playing.

In ORVPlaybackController, the end watcher can start _playNextTimer and set _preparingPlayNext. Neither is reset in videoPositionSliderMoved, so a seek back from the end leaves the pending advance armed, and the next recording replaces the one the user just returned to. On the normal seek path, after the early-return branch and before reading _player->position(), I stop _playNextTimer and clear _preparingPlayNext. The seek itself is an explicit user choice to stay, so it is the right place to cancel. Putting the guard in the timer's handler would mean re-checking the position there, which seems more fragile. I leave the early-return branch alone.

Separately, I emit a new playStarted signal at the end of didStartPlayer and declare it in the header. Listeners then get a signal once the player confirms the recording plays, after audio selection and the scale update. Tests should check two things. First, seeking back while the advance is pending keeps the current recording and never fires the timer. Second, playStarted is emitted once per started recording.